The maintenance operations that clean up after killed writes only sweep the folders the index walks. A write that is interrupted while saving an attachment under attachments/<ticket>/ or a comment sidecar under .vostrel/comments/ leaves its temporary file there for good, and nothing ever reclaims the space. Both operations should also remove stale temporary files from the attachment and comment folders. The existing limits still apply: only files older than an hour, only the temporary-name pattern, never the real files, nothing reached through a symlink, and nothing elsewhere under .vostrel such as the database or trash.

Right now the stale-temporary sweep covers only the document folders the index walks. The test pins that down by expecting ".vostrel/comments/T-001.jsonl" plus the tmp suffix and "attachments/T-001/a.txt" plus the suffix to survive. Attachments and comment sidecars are probably written the same atomic way, through a temp file and a rename, so a write killed partway leaves the same kind of orphan. It lands in a folder the sweep never visits, and so it is never removed. That is the gap I want to close.

The fix is to add exactly the attachment ticket folders and the comments folder to the set the sweep visits. I don't want to simply descend into .vostrel, because index.db's own temporaries and the trash tree must stay untouched. The trash holds user content that may need restoring, and the database temporaries belong to other code. Attachment names can look like a UUID, a double underscore and then the original filename. The suffix match still has to catch those, so I'll test such a name explicitly. The real attachment and the real .jsonl file, which carry no suffix, must never go. The one-hour age check stays as it is.

Links need care. A ticket folder under attachments might be a symlink to somewhere outside the project. The sweep must not follow it, just as it already refuses docs/out. So I'll add attachments/T-002 as a directory symlink pointing at the outside dir. Whatever stale tmp file the test plants there must survive. Both maintenance operations share these expectations, so the single table-driven test covers them both. It needs the rows for the two newly swept locations set to true, plus a new row for the UUID-named attachment. It also needs false rows for the real files, for the index.db temporary and for a trash temporary. I'll reword the comment above the test to name the attachment and comment folders.